When enrolment refuses a certificate chain, the message is often vague. An expired CA gets no name or end date. A CA whose signature fails to verify gets no message of its own. A chain search cut short always cites signature checks, whichever limit stopped it. Users need precise refusals so they can tell their RA what went wrong, and each new message has to be translated.

This file is the resource bundle test. It holds a table of Features texts that must all have translations. The refusal texts in chainRefusal are changing. An expired CA whose name and validity are known now gets its own message with the CA name, its end date and the hex code. A signature failure on a named CA gets its own message too. The search-exhausted case now goes through searchBoundText and says which limit stopped the search: chain length, given in CA certificates, or candidate chains, given in possible chains. The old wording about "signature checks" no longer appears in the part of searchBoundText I can see. Whether that function has further branches still needs a look.

So I add the four new source strings to the table. They must match the tr() texts exactly once the string literals are joined, including where the spaces fall. Otherwise the lookup misses and the test fails. The generic expired message stays in the table because the unnamed fallback still uses it. Before I drop the old "signature checks" entry, I need to check whether any branch of searchBoundText still returns it. The translation files also need the new entries so the test can pass.